Looking up a frame in the movie model is slow on the common path. Every placement and removal asks for its frame, and each request makes an out-of-line call even when the frame already exists. The lookup should cost next to nothing when no growth is needed, and its behaviour must not change.

Right now `MovieModel::GetFrame` lives in the source file. It casts the index to `std::size_t`, and if `m_frames` is too short it reserves `wanted + 8` slots and pushes fresh `Frame`s, each built with `*this` and its position. Then it bumps `m_frameCount` to at least `index + 1` and returns the frame. The hot path is only a bounds compare, a max and an index, but it still pays for a call on every placement and removal. I'll move that fast path into the header as an inline body. The rare growth loop goes into a private out-of-line helper, `AddFramesBeyond`, so the header doesn't pull in `Frame` construction details and the inlined code stays small. Inlining the whole thing would bloat every caller with the loop.

The header now uses `std::max`, so it needs `<algorithm>`. The condition `wanted >= m_frames.size()` is the same test as before, just written the other way round. The precondition `0 <= index < kMaxFrameCount` is unchanged and still unchecked. A test should pin down a few things. After asking for index N, `FrameCount()` is N+1. Asking for a lower index afterwards does not shrink it. Frames created by growth carry their own positions. The same `Frame&` comes back across repeated calls, which holds because the vector stores `unique_ptr`s.